Teachers cannot load class results into a learning platform's gradebook today. The Output page offers only report-style text exports and the spreadsheet template. They want a generic gradebook CSV, a Moodle grade-import CSV and a Canvas gradebook CSV. These save them from retyping scores by hand.

The format table in ExportFormats lists eleven entries today. Indices 0 to 9 are text files that IsTextExport recognises, and 10 is the CTAPIV Excel template. ProposedExportName refuses anything outside IsTextExport and returns an empty name. I append three rows for the generic, Moodle and Canvas CSVs, each with a default name, a suffix and a CLI name ("csv", "moodle", "canvas"). Profiles store the list index, so the new rows have to go at the end as 11 to 13. Placing them elsewhere would shift stored indices.

I add IsGradebookExport and leave IsTextExport alone. Widening its 0..9 range would fold the Excel index 10 into the text exports. The naming check accepts either predicate, and WriteTextExport dispatches the three new indices. Tests should pin the proposed names with blank name or id, an out-of-range index such as 14, and the exact CSV bytes. That covers the heading, the quoting of commas and quotes, and Latin-1 names arriving as UTF-8.